The scan code's progress reporting still takes bare integers. device_list_line receives a kind of 1, 2 or 3, a found flag of 0 or not, and a scan type where 2 means secondary. Callers have to know these magic numbers, and a wrong value compiles without complaint. The device-list formatting should take a typed description of the progress event, so that it is readable and checked by the compiler. The text it produces must stay the same.

Today device_list_line(kind, value, found, scan_type, texts) switches on an int. Kind 1 gives texts[1327] for a secondary scan. Kind 2 gives "ID = " followed by the value, as eight hex digits for a secondary scan, or as a decimal number and a tab for a primary one, with "[NOT FOUND]" appended when found == 0. Kind 3 gives texts[1328] for a secondary scan. Anything else gives nothing. The engine around it is being renamed into a ScanEngine that takes a ScanRequest and listeners, so this function should take the same structured progress value: a ScanProgress carrying event, scan_type, value and found.

I switch on ScanProgress::Event with the cases Started, SlavePolled and Finished, and compare scan_type against ScanType::Secondary. I drop the default case so the compiler can warn if a new event is added without handling. I still return nullopt after the switch so an out-of-range enum value has a defined result. The output strings and the %08X formatting stay as they are. The callers, probably the scan listener in the CLI, need to build a ScanProgress. Tests should pin down each event for both scan types, including the not-found suffix on the primary line and zero-padded upper-case hex on the secondary line.